If the account tool is interrupted mid-update by Ctrl-C, a service stop (SIGTERM) or a closed terminal (SIGHUP), temporary copies holding every password can stay on disk. An interrupted update should end as the signal says, keep the old account file, and leave nothing behind.

Today m_leftovers is a plain QList<QString>. removeLeftovers walks it with removeFile and clears it, which only happens when the object is destroyed normally. An ending signal kills the process before any destructor runs. The copy made by createCopyAt is not even recorded as a leftover; only the name beside the target is, in moveCopyBesideTarget. I could install signal handlers inside this class. Instead I give it an UpdateLeftovers member with claim, removeAll and removeFiles, so that one place owns the files that must go. The signal-time cleanup probably belongs there too.

createCopyAt claims the path as soon as the private file exists. moveCopyBesideTarget claims beside, which nobody else may use while the account lock is held, and then drops the old path once the move succeeds. The cross-device case needs a look. A test should send SIGINT, SIGTERM and SIGHUP while paused in kAdd.tmp, and SIGTERM while paused in kAdd.txt.new, including with the working folder on another file system. It should check the crash exit code, that the account file is unchanged, and that no leftovers remain in the server folder or the working folder.